The recent-files tests repeat the same harness set-up in every test, and they check things that belong elsewhere or say nothing about recent files. Each test declares its own DesignerHarness and starts it. The file header restates behaviour the tests already show. One test asserts that every prompt was answered. Another counts the menu captions at the end. This suite should be trimmed to what it is about: which files are kept, in what order, and what happens to missing or broken ones. It should be easier to read and less brittle, and it should not lose any recent-file coverage.

Right now, both tests in RecentFilesTest begin by declaring a DesignerHarness h and calling h.Start(). The fixture already owns a QTemporaryDir and the dir string, and it has helpers like Copy that use them. So it makes sense for the harness to live there too, started in SetUp, and the test bodies can drop those two lines. I'm putting the harness member after tmp and dir in the fixture. It doesn't depend on either, so its position in the member order isn't a correctness concern. Caption-related helpers probably stay, because some are still used elsewhere in the file, but that needs a look once the caption count is gone.

Two assertions don't test recent-file behaviour. EXPECT_TRUE(h.prompts.AllAnswered()) in the ordering test is about the prompt queue. The check that Captions(h.form) has size 1 at the end of the broken-file test counts menu items. The RecentFiles() comparison just before it already establishes that only kept remains. Dropping both keeps each test focused without weakening what it pins. It matches the broader cleanup in the sibling suites, which also drop incidental checks and tighten their header comments. The header here shrinks to a one-line description. The longer one spelled out newest-first, four at most, and removal with a message, and the test names and assertions already say all of that.

What must still be pinned is the following. The menu bar is hidden before any file is opened. Relative names are stored absolute. The order is newest first, and after the fifth opening the list is e, d, saved, a. RecentFile4 in the settings store equals a. Clicking an entry reopens it. A gone file is dropped with a message acknowledged via autoOk. A broken file sets LastLoadError and leaves the list as just kept.